The shell has no way to list a platter's catalog, to check the disk's catalog and files for consistency, or to view or change the catalog index type. Users want `cat` (also `catalog`, `dir`, `ls`), `check` and `index` commands available at the prompt.

The command table registers scan, compare, dump, exit, help, list, listd, meta and others in a fixed order, so there is no catalog listing, no check and no index command. The command classes live elsewhere: cmdCatalog and cmdIndex in a new shell/catalogCommands module, and cmdCheck in a new analysis/check module. Nothing dispatches them until they are registered here, so the table has to include both headers and register all three.

I keep the one central table and do not let each module register itself, since the file's comment makes this the single place that fixes registration order. I put cmdCatalog and cmdCheck before cmdScan and cmdIndex between cmdHelp and cmdList, which keeps the list roughly alphabetical. It is worth checking that no name or alias, such as "ls" or "dir", clashes with an existing command. A test should confirm that cat, catalog, dir, ls, check and index all resolve and show up in help.